A list word whose written form starts with a small letter is not put back as written when the conversion gives it a capital. At the start of a sentence, or anywhere in word style where every word starts with a capital, such a word keeps the capital instead of its listed spelling. For example, a listed "iPhone" comes out as "IPhone". The lists are meant to be authoritative, so every whole list word in a situation where it applies should end up exactly as written, whatever case the conversion first gave it. Other text must be unaffected.

Today `list_word_capitals` runs before the case pass. It finds whole words of allowed lengths: each starts the text or follows a space, has small letters after its first letter, and is followed by a space. It looks each one up in `kIndex`, and for a match in the current situation it ORs the slot's `capitals` bitmask into the capitals that `write_case` then applies. A slot only records which letters of the written form are capitals. Because the result is merged with an OR, a list word can gain capitals but never lose one.

That is the cause. A sentence start, or any word start in word style, already has its first letter marked capital. If the listed form has a small first letter, nothing can clear that bit, so the word comes out wrong. Recording small letters as well in the bitmask and masking with AND-NOT would work, but it grows more complicated. Since the index already knows the whole written word, the simpler route is to keep the written bytes in the slot and, after `write_case` has run, store them straight over the word in the text. The pass becomes `put_back_list_words`, it runs on `work` after the case pass, and `capitals` can become const in `mixcase`.

The key has to be built the same way in both places. I'll split out `bytes_of`, which packs a word's bytes with letter i in byte i, and define `key_of` as `bytes_of(word) & kInCapitals`. That is exactly how the lookup forms the key from the loaded text, so `to_upper` is no longer needed. `Slot` drops `capitals` and gains `written = bytes_of(any->written)`. In the lookup I load eight bytes at the word's start and mask them with the word's byte span and with `kInCapitals`. On a hit I store `(here & ~word) | slot.written`, so the bytes after the word come back unchanged. The written form must be as long as the key's word. That holds as long as written and matched forms differ only in case, which is probably true of the list entries but is worth a check where the lists are defined.

Ordering needs care because the stores write eight bytes while the loop goes by length, not by position. Each store reloads its eight bytes right before writing, so a word put back earlier inside that span is carried along. Two matched words are always separated by at least a space, so a word's own bytes never overlap another word. The loads and stores past `kTextWidth` land in the space padding of `work`, which is sized past the field; that is also what lets the last word of a full field count. The word detection is still done on the original `marks` and `capitals`, which is right, because it describes the case the conversion gave the text. I'll also ask GCC to unroll the length loop so each length's shifts are constants. That is a hint only and does not change behaviour.

Edge cases: a word at position 0, which uses the `at == 0` situation bit. Punctuated words such as "Ne,", which must still fail to match because the space test is unchanged. Words of the shortest and longest lengths.

Tests should cover a list word with a small first letter at a sentence start and in word style, where it must now be written exactly. They should cover a fully capitalised list word such as "NE" mid-sentence, and a list word ending a full field. They should check that the characters right after a put-back word, and neighbouring list words of other lengths, are left intact.